A chart cannot be duplicated today. Anything that needs an independent copy of a chart, such as undo snapshots or copying a container that holds one, has no way to get a full copy of its series data, its 3D scene and its wall and axis layout. The header also does not hold the chart's walls and axes yet. Separately, resetting a chart's settings wipes its type along with them, so every series falls back to kind 0 instead of the defaults for bar, 3D or XY charts. Charts should be deep-copyable, returning nothing when memory runs out, and a settings reset should keep the type.

Right now InitChartSettings assigns a fresh ChartSettings, which zeroes the type, and then resets the series, so they get kind 0. The old test even records this: "The series were reset while the type was still 0." That is wrong, because the type belongs to the chart and the series defaults follow it. I'll save the type before the reset, put it back afterward, and update the header comment to say so.

For duplication I want CChart::Clone returning a unique_ptr, null on allocation failure, because callers such as undo recording need to handle running out of memory. CPagedList has no copy, so I'll add CopyPagedList, which walks the pages and appends fixed-size items. On failure it empties the target and returns false, and Clone then gives up. Each list needs its item size: the series' points, labels and label anchors, and the vertices and faces of the scene. I'll add walls, axes and axisCount to the class. The axis records hold series pointers, so a plain copy would leave them pointing at the source chart's series. When a pointer falls inside this chart's series array, I'll rebase it to the same index in the copy. The header comment should say the copy's axes point at the copy's own series. The canvas stays shared because it is not owned.

Tests should check three things. After a reset, each type keeps its series kind and the other settings return to their defaults. A clone keeps the list contents and has its axes rebased. With allocation failure forced, Clone returns null and does not leak.